When the X display is lost while an import's database call is under way, the import's error handler does not end the program. It only ends it after a signal. It then goes on to show a database error box on a display that is gone. Losing the display should end the program the same way a signal does: the run is rolled back and no box is shown.

In MainFrame::runImport, the catch for IBPP::Exception checks SignalShutdown::caughtSignal(). If it is nonzero, it calls endProcess with that signal. Now that the watch over the display's connection can note a lost display and cancel the call under way, the exception can arrive with no signal caught at all. In that case the handler falls through to compareDialog.reset() and dialogs.showDatabaseError(e), which is wrong without a display. I would rather not test caughtSignal and displayLost separately here. Instead I ask IBPP::NewCallsStopped(), which probably becomes true whenever calls are cancelled for either reason. Then I pass caughtSignal() to endProcess, which may be 0 for a lost display. SignalShutdown already handles signal 0 as the display's loss, and it words the cancelled call that way.

Still to check: whether NewCallsStopped is set by both paths, including a signal noted without a cancel. A test should show that a display loss during a run's call ends with "the loss of the display cancelled the database call under way" and no dialog.